The main window's scoring-server features do nothing. Each of its scoring-server entry points returns at once, and integration always reports as inactive, even with "SS Integration" set and a server reachable. When integration is on and connected, the window should do the full job. It should send status each tick and upload match logs. It should fetch team logos when a match loads, and upload or remove logos as the operator approves them. Load From Server should work, and the operator must be able to give up while it waits. Failed background transfers should be reported without blocking the match clock.

Today every scoring hook on CCompetition is an empty body: attachScoringServer, scoringMatchLoaded, scoringConfigurationAccepted, scoringMatchLogWritten and scoringLogoApproval. scoringHooksForConfiguration returns empty hooks. The comment on them says this is deliberate until the link is built into the application. The application side matches that. Initialise sets m_integrationActive to false and never creates a ScoringServerLink, so scoringLink() is null and nothing downstream could act anyway. The cause is simply that the wiring was never finished. Both halves have to land together.

On the application side, I build the link during Initialise and call ConnectAtStartup. integrationActive() then asks the link instead of reading a stored flag, so the two cannot drift apart. The link reports activity changes through a new integrationChanged callback, which feeds the debug log, and its test login runs through runBusy so the window shows it is working. I also give the login a hard time-out equal to the connect time-out, so a hung server cannot hold the caller past the connect attempts. A failure sink lets the main window show transfer failures while it is up. Shutdown clears that sink before the link is shut down, and the debug-log uploader after that but before the link is reset. The per-match log name is built from a schedule's match number, so slashes, backslashes and control characters in it become underscores. The file then stays in its folder and names no directory on the server.

In the window, attachScoringServer fills MatchClock::Services with lambdas that look up the link each time rather than capturing it. The status datagram is built from the tick, the current match, the four team names and the clock settings. If there is no link or no current match, nothing is sent. I set matchEnded only when the caller has not already set one, so an existing handler is not replaced. Each TeamEntry's timerLogoStored uploads the approved logo under the team number.

Failures go to a single non-modal QMessageBox found by object name and reused. A burst of failures then updates one box instead of stacking new ones, and the tick keeps running behind it. Load From Server is the one place that waits. I run a QEventLoop under a window-modal QProgressDialog whose Cancel quits the loop. The wait state sits in a shared_ptr, and the link's callback holds only a weak_ptr. If the answer arrives after the operator gave up and the function has returned, it finds nothing and does nothing. A cancel is logged, and a server error goes to the prompt as an error.

There are edge cases to handle. A logo fetched on match load can arrive after the window is gone, which a QPointer guards. It can also arrive after the team left that position, so I check that moduleName still matches and that logoOnTimer is not already set before updating the timer display. scoringLogoApproval ignores positions outside 0 to 3 and does nothing while inactive. On configuration accept, only teams with a number and an existing timer-logo PNG are uploaded. If FetchMatchList refuses to queue, Load From Server returns false without showing a dialog.

Tests should check several things. Repeated failures leave exactly one box named scoringServerFailure, holding the newest text. Cancelling the loadFromServerProgress dialog returns false and logs the give-up. A late answer after a cancel is harmless. A logo answer for a team that has moved does not change the display. Approve and disapprove map to upload and delete for the right team number. With integration inactive, none of the hooks touch the link.